When two MySQL column names are longer than Oracle allows and share the same leading characters, cutting them gives both the same Oracle name. The generated CREATE TABLE then names one column twice and Oracle rejects it, so the table is not converted. Each column should get its own Oracle name, and the run should record which columns were renamed and to what, so users can find their data. This should work the same for the plain table path as for the detailed-column path, and key and index columns must match the names the table got.

Right now BuildCreateTableText handles each column on its own. It cuts the MySQL Field with cutName and passes the result to MapColumnType with uppercaseNames. Since no column knows about the others, two long names that share a prefix end up with the same Oracle name. Nothing catches this until Oracle refuses the CREATE TABLE. The detailed-column builder has the same flaw in its per-column columnName helper.

I want to assign names across the whole table in one pass. A ColumnNames object built from every Field, plus uppercaseNames, can give a unique Oracle name for each position through oracleNames() and produce rename notes through renameLines(targetName). I'll add a small tableColumnNames helper that collects the Fields from the listing rows, so BuildCreateTableText and BuildCreateTable build the names the same way. Keeping the cut-per-column approach and fixing clashes afterwards would be awkward. The key builder also needs the same mapping, and it can only get it from one shared object that looks names up by MySQL name. For now, the quotability check should still report the cut MySQL name in its error text, because that is the name the user knows. One thing still needs a look: MapColumnType receives a name that may already be shaped and shapes it again with uppercaseNames. I expect shaping to be idempotent, but I should check.

For reporting, BuildCreateTable gets an optional QStringList *notes. It reads the listing once, fills the notes from the same names, and then builds the text. CreateTable passes notes through and clears them first, so a refusal or early exit does not leave old notes behind. Every caller of these two functions has to be updated, probably through default arguments in the header, and the run code should collect the notes into the table's result. On the key side, buildKey takes a KeyNaming and asks naming.columns for the column name when it is set, so primary keys and indexes point at the renamed columns.

Tests should cover several cases. Two columns that differ only past the length limit should get distinct names, with one note naming each rename. Short names should produce no notes and the same text as before. Uppercase and mixed case should both work. A refused name should still report the cut MySQL name. A null notes pointer should be allowed.